The server host runs only the HTTP server, so the FTP server cannot be started, stopped or restarted through it. The headless runner has nothing to start for the remote administration FTP commands, and its status page always shows FTP as not running. The host should also own the FTP server and expose it under the name "FTP", next to "HTTP". It should start the FTP server on the configured FTP port, send its log lines to the same sink as the HTTP log, and shut it down cleanly together with everything else.

Today TServerHost owns the HTTP log, the HTTP server thread, the admin thread and a list of hosted servers keyed by name. Only kHTTP exists, so callers such as the headless runner have no FTP entry to start or query. The FTP server thread class is new. Its constructor takes the settings provider, a message sink and a log timer, and it makes and owns its own log. That means the host does not need a separate log member for FTP, only a unique_ptr to the thread and a FTPServer() accessor beside HTTPServer().

In Create I construct the FTP thread with the options' LogSink and a timer from MakeTimer, and I guard the case where MakeTimer is empty. I then register it under a new kFTP name with start, stop and active callbacks that map to StartServer (using Settings()->FTPPort as text), StopServer and Active. I register FTP before HTTP so a restart handles FTP first; that ordering probably follows the list order and is worth confirming in Restart. In the destructor I end and reset the FTP thread after shutting down admin and before the HTTP server, so its connections are cut and its log is flushed. The forward declaration keeps the header light, and the include goes in the source file. The LogSink comment now also mentions WM_FTPLOG.

Tests should pin down that Start(kFTP) listens on the configured port and that Running(kFTP) reflects it. They should check that Restart brings FTP back, and that destroying the host with FTP active does not hang. The headless runner needs to wire its FTP admin actions and state.